When two threads crash at about the same time, the crash file can come out cut short. Only the first thread gets to write, and a second crashing thread may end the process before that file is finished, so the report loses its stack. Also, only the thread that installs the crash handlers has a separate stack for handling signals, so a stack overflow on any other thread cannot be recorded. I want one complete crash file per process even when crashes overlap. Threads the program starts should be covered too. A second crasher should wait only for a bounded time.

Today `writeCrashFile` guards itself with `state.written.exchange(true)` at the top. The first thread to crash claims the file, and every later caller returns at once. The handlers are installed with `SA_RESETHAND`, so after the first fatal signal the disposition falls back to the default. A second thread that faults while the first is still writing either gets killed outright by the default action, or enters `onSignal`, finds the flag set and goes straight on to hand the signal on. Either way the process can die while the first thread is partway through its header or its backtrace, and the outbox keeps a truncated file. On top of that, the single static `alternateStack` is registered with `sigaltstack` only on the installing thread. `SA_ONSTACK` does nothing for worker threads, so an overflow there has no stack to run the handler on.

My fix separates "who writes" from "writing is done". A new `recordCrash` claims the writer slot with a compare-exchange on an atomic `pid_t` holding the thread id from `gettid`. The winner writes and then sets `written`. A loser calls `awaitWriter`, which sleeps in one-millisecond steps with `nanosleep`, checking `clock_gettime(CLOCK_MONOTONIC)`, until `written` is true or `waitLimitMs` has passed. Only then does it return and let its own signal kill the process. Polling a plain atomic with sleep and a monotonic clock keeps everything in the handler async-signal-safe. A mutex or condition variable would not be. The limit matters because the writer might itself hang, for example inside `backtrace`, and the process must still die. I make it a `std::chrono::milliseconds` parameter of `installCrashHandlers` so callers and tests can choose it.

There is an edge case: the writing thread can fault again inside its own write. Then `first == self`, and waiting would wait on itself until the limit runs out, so that case returns immediately. Also, `written` is set even when `openat` fails, so a waiter does not sit out the full limit for a file that will never exist.

I drop `SA_RESETHAND` so a second crashing thread actually reaches `onSignal` and waits. `onSignal` already hands the signal on by itself, to the previous action or `SIG_DFL`, with `SIG_IGN` mapped to `SIG_DFL`. So each thread still ends in the same place without the kernel resetting the handler for it. `onTerminate` goes through `recordCrash` as well, so an uncaught exception racing a signal is ordered the same way.

For the stacks, I replace the static buffer with `useAlternateSignalStack()` from a shared threads header. Installation calls it for the current thread, and the threads the program starts call it at their own entry: `BackgroundWork::start` and the worker in `runIntent`. Any other places that spawn threads probably need the same call and still need a look.

Testing needs a way to hold the writer in the middle of the file. I add `setCrashWritingHook`, an atomic function pointer called after the header and exception lines and before the stack section. A test can block there, crash a second thread, and release the writer. It should then find a file that contains the `stack:` section, with a second crash that does not create another file. Further tests should check that a crash from inside the hook does not stall, and that a writer which never finishes lets the waiter go after the configured limit.